The date and time fields each carry their own copy of the same value machinery. Each builds its edit pattern, raw text and display text, parses the typed characters back into a value, keeps and restores an undo copy, and handles the Text and RawData property setters. The two copies have already drifted in small ways and have to be fixed twice. I want the time field to keep exactly its current behaviour while sharing that machinery with the date field. What stays in the time control should be only what really differs: how a time is formatted, parsed and validated.

Today CZMTimeCtrl overrides GetPattern, FormatRawData, FormatText, CopyText, ParseText, SaveUndo, Undo and GetBoundRawText, and it has private value_, undo_, RebuildTexts and StoreValue. FormatRawData trims trailing fill from ZMFormatTimeRaw and sets RawData. FormatText first resets an impossible value_ to kTimeEmpty, then updates Text and announces DISPID_TEXT. ParseText calls StoreValue(ZMParseTimeRaw(...)), which reports kTimeValue and marks the binding changed. Undo restores value_, clears Modified, announces kTimeValue and re-places the caret. The date control has a near-identical set of these, so the duplication lives in both.

I'll move all of it into CZMDateTimeField, which gains a second template parameter for the value type. The base then owns value_ and undo_ and implements the engine operations on top of a small set of hooks the kind supplies. The hooks are EditPattern, FullRawText, DisplayText, ParsedRaw and FullRawLength, plus kUndoAnnouncesValue. That flag is needed because the time field's Undo announces Value and the date field's apparently does not, and I must not change either. A compile-time constant keeps that difference visible without a virtual call. I prefer hooks over a runtime interface because the base is already CRTP over Self. The field kind stops being a virtual override and is set in the constructor with SetFieldKind(kFieldTime). ZMWithoutTrailingFill moves into the shared header, since both kinds trim raw text the same way.

For the time field, DisplayText keeps the existing side effect: a value that is no valid time becomes kTimeEmpty before formatting. So it cannot be const, unlike the date's. PutValue keeps its range check against kTimeEmpty..kTimeMaximum and its early return for an unchanged value, then hands off to the base's TakeSetValue. I need to confirm that TakeSetValue reproduces the old order: save undo, rebuild the texts, AnnounceValueSet, announce kTimeValue, SetModifiedFlag, then mark the data changed. PutText and PutRawData move to the base too. The time one threw CTL_E_INVALIDPROPERTYVALUE with 147 on a result of 0 and invalidated the field on 2. I should check the base keeps that error number, or takes one per kind. The constructor still calls RebuildTexts, now the base's. The dispatch member builders that referenced the removed members, probably in ZMDateTimeMembers, need a look.

Tests should pin down the following for the time field:
- Undo fires a Value change; for the date field it does not.
- An out-of-range stored value displays as empty and stays empty.
- RawData has no trailing fill characters.
- Setting an unchanged value fires nothing.
- PutRawData with an invalid string raises error 147.
- GetBoundRawText returns the same as before for both kinds.